When a window's stored rectangle is restored off every screen, it opens at the default place with a size that can still hang off the screen. A window as wide as the screen starts 67 pixels in and runs past the right edge. A window that is only too tall is blown up to the full screen size, losing its stored width. Restored windows should always land wholly on the screen. Each dimension should be capped on its own, and the window should be moved only as far as its size requires.

Today RestorableRect returns the stored rectangle untouched whenever its grab area lies inside a screen. Otherwise it puts the window at the fallback origin. It keeps the stored size only if both width and height fit the primary available area, and if either does not fit it takes that whole area's size. This has two flaws. At the fallback origin, a window of full screen width or height overflows by the origin offset. And a rectangle that is too large in only one dimension loses the other one too. In "narrower than the screen but taller" the window becomes 1280 by 800 instead of keeping its narrow width. Also, an on-screen rectangle whose top-left area fits can still spill past the screen's bottom-right.

I want one fitting step: bound the size to the area dimension by dimension, then clamp the top-left so the whole rectangle sits inside. RestorableRect uses it both for the matched screen and for the fallback case, so the default place becomes a preference, not a fixed spot. Placing a dialog beside its owner can reuse the same step instead of keeping its own clamping. The session test expectations must pin the new results. The oversized window sits at 0,0 at screen size. The tall one keeps its stored width at the default left with top 0. The one exactly the screen's width moves to left 0 but keeps the default top. The header comment has to say that the window is moved onto the screen and capped.